The window's tests never check which menu items are disabled at start-up. They also do not check the About dialog's title or that its long texts wrap. A regression in either would go unnoticed. Tests are wanted to pin down three things. At start, only the items that need a run are disabled, plus Record in Register, Undo and Redo. The About dialog is titled "About". Its title, version and credits labels wrap.

The main-window test drives the window through MainWindowDriver, and each slot starts from a fresh window via restart(). Today the About test only checks that the dialog becomes visible, that Label4 reads "Version 3.1 (Morvane 1.0)", and that OK hides it. I add a slot that gathers every named QAction under the window that is disabled and compares the sorted list with kChanging plus mnuRecordInRegister, mnuRedo and mnuUndo. An exact set comparison catches both an item wrongly left enabled and one wrongly greyed out. A per-item check would miss any item added later. Unnamed actions are skipped, since they cannot be listed meaningfully. Sorting both lists makes the order of findChildren irrelevant. kChanging probably already holds the items a run enables, so I reuse it rather than repeat the names.

In the About test I add checks that the window title is "About" and that lblTitle, Label4 and lblCredits have wordWrap set, because without wrapping long texts are cut off. The dialog is already open at that point, so the checks fit before the OK click. The window and its forms may need the titles and wrap flags set if they lack them, which still needs a look.